The CUPS device now sends queue jobs itself and sets job options, such as uncollated copies. The check tool has no way to show which attributes the print server actually recorded for a job, so a test cannot confirm that those options reached the server.

I want a `cups_check job <queue>` mode. It should print the attributes of the newest job on that queue as the server keeps them, one `name=value` per line. It should fail clearly when the queue has no job.

The server check's "no temporary file left" test also still looks for an old temporary name that file output no longer uses. It needs to match the new one.

Today the tool has two modes: `server` and `none`. The server check prints to a PDF and then asserts that `pdf + ".part"` does not exist. The device no longer writes under that name. File output now goes through `TSafeFile`, which writes under `TempName()` and renames at the end. So the existing check passes trivially and proves nothing.

I don't want to hard-code whatever `TempName()` returns. I'll look in the output file's folder for any file named after it with a `.tmp` suffix and anything following, using a `QDir` entry list with the pattern `fileName + ".tmp*"`. That covers a unique suffix if the safe file adds one. I should still confirm in `TSafeFile` that its temporary names really follow that form. Otherwise the check goes hollow again.

The larger gap is on the queue side. The device now spools to its own file and submits it, partly so that the server's answer is known. It also passes job options: copies with collation turned off, and probably the tray and duplex. The `cups_job_t` records that `cupsGetJobs2` returns carry an id, a title, a state and other summary fields, but not the options. I'll use `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` only to find a job id. I take the largest id rather than trusting the list order, because ids grow per job and the order is not something I want to depend on.

For that id I send a Get-Job-Attributes request. It carries a `job-uri` built from the id and `requesting-user-name` from `cupsUser()`. Then I print every named attribute with `ippAttributeString`. Attributes without a name are the group separators, so I skip them. The value buffer is 1024 bytes, so a very long value is cut off. That is acceptable for a test aid that looks for specific option values.

Failures return 1:
- no job on the queue, with a "no job on" message;
- no response from the request, reporting `cupsLastErrorString()`.

The new mode only takes effect when `argc == 3`. Any other form falls through to the usage message, which gains `| job <queue>` and still exits 2. `PrintNewestJob` returns directly from `main`, so no application object is needed for it. The file header comment describes the new mode, and `<cups/cups.h>` and `<algorithm>` need including.

A test should print a page to a queue with several copies and then run `cups_check job` on that queue. It should assert that the copies attribute is present and that collation shows as uncollated. The exact attribute name CUPS records for collation needs checking before the test relies on it. The test should also run the server mode to confirm that the PDF exists and that no `.tmp` sibling remains.